Right now the only way to swap in different cache sizes is by constructing a ScopedSizes and letting it live on the stack. Setup code in tests and benchmarks that can't use a scope has nothing to call. I want a plain way to set the sizes in use, with nullptr meaning the machine's own, and get back the sizes it replaces. ScopedSizes should keep behaving as it does today.

Right now ScopedSizes handles everything itself. Its constructor copies the sizes into mSizes, exchanges gForced to point at them, and keeps the old pointer in mPrevious. Its destructor stores mPrevious back. Copying and assignment are deleted, so the pointer into mSizes can't be left dangling. Because the swap only happens inside the class, anything that isn't shaped as a scope has no way in. The fix is a free function, SetSizes, that exchanges gForced and returns the previous pointer. The caller is responsible for keeping whatever it passes alive.

With that function in place, ScopedSizes can be rebuilt on ScopedValue<const Sizes*, SetSizes>, so the save-and-restore logic lives in one shared place instead of being written out by hand. ScopedValue probably handles restoring on destruction and blocks copying, but I still need to confirm that the explicit deletes can safely go. Member order matters here. mSizes has to be declared before mInUse, because mInUse is initialised with &mSizes. For tests, I'd pin down that nested scopes restore in reverse order, that SetSizes(nullptr) brings back the machine's own sizes, and that the return value is whatever was previously in use.